The random-set test for dive verdicts is meant to show that no dive the tests' model finds broken is ever met. Every dive in it, though, follows the stops the page asks, so few dives break the model, and for some shapes the main check may hardly run. The test also never checks that every dive gets a verdict, or that clean dives which are not warned are actually met. A dive left with no verdict would pass unnoticed. The test should make sure its main check really runs on every shape and should catch missing verdicts.

Today the `NoModelBrokenDiveIsMetAndFewCleanDivesAreWarned` test builds each of its 150 dives per shape from a shape and an altitude, with or without a bottom time. It then ends every dive with `p.ascend(asked)` on the stops `askedAt` returns; for the Swapped shape the last two stops are swapped first. It counts dives the model finds broken and how many of those are warned, and it limits warnings on clean dives without a bottom time to 2 %. Its only other checks are `EXPECT_GE(total, 1000)` and `EXPECT_GT(f.dives, 60)` per shape. The second one cannot fail, because each shape always gets `perShape` dives.

The weakness is that a diver who follows the page seldom breaks the model. So "broken dives are never met" may rest on a handful of dives, or none, for some shapes, and nothing reports that. The 2 % check is also one-sided. It counts `v.broken()`, so a clean dive that comes back `NotJudged` counts as "not warned" and looks like a pass. A regression that drops verdicts would make the figures look better.

To get broken dives in every shape, I'll make one dive in five careless: `i % 5 == 2`. This diver goes back to the dive's deepest depth at 18 m/min, stays `carelessMinutes` (10), and then goes straight to the surface, whatever the page asked. For this the Profile needs a `deepest()` helper that takes the maximum depth over its points. I prefer this to raising `perShape` or adding deeper shapes. More dives that follow the page still break the model rarely, and new shapes would not fix the old ones. A late deep return with no stops breaks the model reliably on any shape, and the existing counting code handles it without change. The modulus also spreads careless dives over all three altitudes and both bottom-time settings.

Careless dives do not follow the page, so they must stay out of the clean-dive figures. If the model finds one broken, it feeds the main check as usual. If it is clean, I skip it before the bottom-time split, so the 2 % ratio still covers only dives that followed the page.

The new checks follow from that. First, each shape's `judged` count, meaning dives whose `v.kind` is not `VerdictKind::NotJudged`, must equal its dive count. Every dive here is a first dive with a profile, so it is either read by the tables or Beyond them, never without a verdict. Second, `f.broken >= perShape / 10` per shape, so the main check runs at least as often as half the careless dives. Third, for the shapes other than Swapped, at least 30 clean dives without a bottom time. That is half of the 60 dives per shape that follow the page with no bottom time, so the 2 % ratio is not computed over too few. Finally, the clean count without a bottom time must equal met plus warned, which closes the one-sided gap. The overall floor of 1,000 should count judged dives rather than all dives. I'll replace the meaningless per-shape dive-count check.

The printed lines should report judged, careless and met counts so that a failure can be read from the output. The comment above the test must describe the careless dives and why they are there. The model-floor random set elsewhere uses the same idea, counting judged and met dives, and should probably get the same checks so the two tests stay alike.